The widget tests and the main-window test now run in one test program, but the widget-test helpers still set up their own QApplication. There must be exactly one application object, started offscreen unless the environment says otherwise, so both sets of tests can run together in one binary.

Today this helper header defines WidgetApp() itself. It holds a function-local static pointer to a QApplication it creates with new, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and hands back the instance. TWidgetAppFirst relies on it so the application exists before any fixture widget. The main window now builds a value-editors view, and the widget tests are going to share a program with the main-window test. The window tests' support header probably defines its own WidgetApp. That means two definitions, which clash when both headers reach one translation unit. Even if they compiled, a process may hold only one QApplication, so two separate statics could try to construct a second one.

Rather than keep a second copy or add guard macros, I will drop the local definition and include the window tests' support header. WidgetApp then has a single owner, and TWidgetAppFirst and the bounded-wait helpers keep working unchanged. I still need to check that the shared definition keeps the offscreen default and the environment override. A test should run a widget fixture and a main-window fixture in the same binary, in either order. It should confirm that QApplication::instance() is the same object and that neither fixture aborts.